A receiver's programming request is judged failed or overdue on evidence that no longer applies. When a receiver drops out past the presence window and comes back, it shows as failed at once, because an inquiry or transfer left unanswered while it was gone still counts against it. Likewise, when the whole hub goes quiet, every pending request is reported overdue, though a silent hub tells us nothing about its receivers. Both should count as absence, not failure: once the receiver or hub is back, it should be judged only on what it does from then on.

Today IsProgrammingOverdue looks only at per-channel timestamps: when settings were sent, whether an inquiry went out since, and m_inquiryUnanswered. None of these know that the receiver or the hub stopped talking in the meantime. So when a receiver goes offline and comes back, a stale unanswered inquiry or a timed-out send makes it overdue at once. HoldFailures then latches m_bFailureHeld, and IsProgrammingFailed shows the failure before the receiver has had a fair try. ParseInquiry restarts the request when the receiver answers as "back", but only at that moment; IsProgrammingFailed can be asked before then. When the hub says nothing at all, every channel's request simply ages into overdue.

I'm handling the two cases separately. For the hub, I'll keep m_lastHeard. It is set when live mode begins and refreshed from ParseReply once the address matches and from ProcessHandshake while a transfer is busy. IsHubSilent is true in live mode once the hub has been quiet longer than 2000 ms. That is longer than any quiet spell during normal work, since a refused transfer of its own or of another hub runs out after 1.3 s. While the hub is silent, IsProgrammingOverdue returns false. When it is heard again after such a silence, every channel's m_inquiryUnanswered is cleared and every pending request restarts. A held failure stays shown, because the hub's silence says nothing new about that receiver. For a single receiver, I'll keep an m_bAway flag, set whenever it is not online. Design mode, the start-up grace and unused receivers are skipped, so ordinary start-up absence doesn't count. On its first check back online, its unanswered inquiry is cleared, and a pending request restarts with its held failure dropped. I'll run this check from both HoldFailures and IsProgrammingFailed, so whichever comes first sees the return. The alternative, resetting only in ParseInquiry's "back" branch, comes too late.

The restart sequence now appears in RequestProgramming, ParseInquiry and the two new paths, so I'm pulling it into RestartRequest. It stamps the request as now, clears m_requestAnswered and m_bTransferFailed, and resets the settings-sent time. Clearing m_requestAnswered in ParseInquiry is harmless because that function sets it true right after. Callers clear m_bFailureHeld themselves where that is wanted. SetLive must also reset m_bAway and set m_lastHeard, and RecreateReceiver must reset m_bAway, so no stale state carries over.

For the tests: in the silent-hub case of the unanswered-programming test, the request should no longer be overdue, and the receiver should drop offline within a few seconds. In the file-dump test, a receiver that returns should not show failed until a fresh send and retry actually fail. The no-hardware-code test should advance time through the link (Wait) rather than the bare clock, so the hub is not judged silent.